The rich-text reader loses or garbles several structures that LibreOffice, Word and pandoc write into help documents. Empty table cells have to keep their column. Paragraphs, line breaks and list tabs inside a cell must not break the row into extra lines. Raised and lowered text, capitals and old-style numbered or bulleted paragraphs should come out as a reader would see them. Footnotes and endnotes should not run into the sentence. Each note's number belongs in the text where it is referenced, and its own text is kept separately so it can be shown after the topic.

The existing edge-case table already expects a simple row, "a\cell b\cell\row c", to read as "a\tb\nc". So cells become tab-separated fields and rows become lines. What the reader does with harder rows still needs a look. An empty cell must leave an empty field, so "a", nothing, "c" gives two tabs in a row. A cell holding \par, \line or a list item's \tab must stay on one line. Inside a cell I join paragraphs and line breaks with a single blank, and I turn a list tab into a blank too, so "- b" stays one field. Otherwise a row turns into several broken lines, which is exactly what the help pane and the command-line text output would show.

Notes are the larger part. The natural shortcut is to treat \footnote as one more ignorable destination, like anything behind \*. That drops the note's text, and it also leaves the \chftn mark empty, so the sentence loses its number. The other shortcut, reading the note's text straight into the flow, splices "first second" into the middle of a sentence. So I number each note in reading order and write that number into the main text where \chftn stands, raised as superscript. The note's text goes into a separate list on the document, with its mark and the anchor just after the mark in the text. For "a{\super\chftn}…b" the text reads "a1b", the mark is "1", and the anchor is 2. The second note's anchor is 4. Paragraphs inside a note are joined with a newline. The \chftn at the start of the note's own text must not repeat its number, and the \~ after it should not leave a leading blank.

Several edge cases need a decision. A \footnote with or without the \* prefix is still a note, and \ftnalt, which makes it an endnote, is collected the same way. A footnote nested inside another one is dropped entirely, so "end{\footnote nested}note" becomes "endnote". A footnote inside hidden text (\v) produces neither a mark nor a note. An unknown \* destination is still skipped. A \* placed before a control symbol such as \'41, or before a group, has to start a skipped destination too, not just when a control word follows.

For the older paragraph-numbering form, \pn inside a \* group, I generate the marks myself. \pnlvlblt with a \pntxtb byte in a Symbol font becomes a bullet (U+2022) followed by a tab. \pndec with \pnstart counts up from its start value and adds the \pntxta suffix. \pnlcrm gives lowercase roman numerals, i, ii, iii, iv. The numbering ends at \pard. When the writer already supplies \pntext, that text is kept and nothing is generated, otherwise every item would show its number twice. \nonesttables is a fallback for readers without nested tables, and it gets skipped. \up and \dn keep their text. \caps and \scaps upper-case the text, including characters that come in through \'e9 and \u.

Other places change along with this. The help document gets a routine that appends a topic's notes after its text, in a smaller size with a raised mark. The hanging-indent tab stop is measured from the first line's start, and its condition changes to match. The command line gains a whole-document --text mode, and asking for a topic together with --text is a usage error. Fixtures from LibreOffice and pandoc exercise all of this end to end.

In this file the tests pin down each structure as a small plain-text case, with exact strings for the empty cells, the joined paragraphs in a cell, the generated and explicit list marks, the capitals and the skipped destinations. A dedicated notes test checks the "a1b2cde" flow, the two marks, their anchors, the joined and de-nested note texts, and that the mark carries superscript (vertical 1).